Today, any user who is not an administrator can write as much history as they like until the domain's shared space bound fills, which crowds out everyone else. Give such users hourly and daily write limits that the policy file can set, and make the policy fuzzer enforce their valid bounds.

The fuzz target parses an arbitrary policy and aborts when a parsed field breaks its invariants. Today it checks the admin group, the agent path and the agent timeout, but not the history space at all. The policy is gaining historyRatePerHourBytes and historyRatePerDayBytes. Both are parsed through the shared mebibyte parser with a least value of 1 MiB and a most value of 65536 MiB, and the parser shifts the count left by 20. So each value must be a whole multiple of 1 MiB between 1 MiB and 65536 MiB. I also want to pin down historySpaceBytes, which goes through the same parser with a least value of 4 MiB. Checking it keeps the generalised parser honest for both of its callers.

I loop over the two rate fields because they share one rule, and I check the space bound on its own line. I write the bounds with a local kMiB rather than reusing the parser's constants, so the fuzzer states the contract independently. The defaults of 4 and 16 MiB fall inside the range, so an empty or partial policy passes. I leave out a modulus check on historySpaceBytes. The parser does produce whole MiB there too, so that check could be added later.